When sources are encoded differently, tarnwick-join offers only two choices: re-encode every source to H.264 and AAC, which is slow and loses quality even for sources that already match, or force a fast copy that may not play. Users need a middle path from the command line. With `--smart`, sources encoded like the first one should be copied and only the others re-encoded to that encoding, for H.264 and AAC sources. `--auto` should choose this when it can. A refused fast merge should point users to it, and the window's fast-merge confirmation should benefit from it as well.

Today `ChooseMode` decides between copying and re-encoding. With `--auto` it sets `fast` only when `FastMergeProblem` is empty and `FirstDifference` finds nothing. Otherwise it prints "re-encoding:" and the reason. With `-f` and differing sources it refuses unless `--force` or a terminal yes, and its advice is only "merge without -f to re-encode them". Nothing between full copy and full re-encode exists, so one odd source among many forces every source through the encoder.

I'll put the decision in a new `PlanSmartMerge(facts, container)` in `app/SmartMerge.h`. It returns a `TSmartPlan` with a `Problem` string, empty when the plan is possible, and a `ReencodeCount()`. Both the command line and the window can call it, so they agree on when a smart merge is possible. Keeping the planning outside `ChooseMode` also keeps that function about mode choice and messages. `ChooseMode` gains a `smart` out-parameter. An explicit `--smart` refuses with "refusing a smart merge:" plus the plan's problem, because the user asked for that mode by name and silently re-encoding everything would betray that. Under `--auto`, the order is: fast when the sources are the same and fit the container, else smart when the plan has no problem, else full re-encode. The printed line reports how many of the sources get re-encoded, or, when falling back, both the reason the sources cannot be copied and the plan's problem. I only compute the plan when fast is false.

For the `-f` refusal with differing sources, I check whether a smart plan fits. If it does, the advice becomes "use --smart to re-encode only the sources that differ"; otherwise it stays "merge without -f". The `--force` hint is kept in both cases. `--fast`, `--auto` and `--smart` now exclude each other pairwise, so the single check becomes a count over the three flags. The message names the clashing pair: fast with auto, fast with smart, or auto with smart. When all three are given, it names fast and smart, which is good enough.

The read-once path needs care. There, `CheckSources` runs `ChooseMode` after the merge has begun, and a source read once offers nothing to cut a part from. So the smart result from that call is thrown away into a local. `SmartJoin` is then left as it was, false, because the up-front `ChooseMode` is skipped. What `--smart` with read-once sources actually does should probably get a look, perhaps an early refusal, rather than drifting into a different mode. `TJoinSettings` needs a `SmartJoin` field honoured by the join driver. `cli::optSmart` has to be defined in the options table, and the usage text gains the `--smart` entry and the reworded `--auto` entry.

In the window, `ConfirmFastMerge` already collects facts and asks whether to copy anyway. After a yes, it can plan a smart merge against `settings.Container` and set `SmartJoin` when the plan fits and re-encodes at least one source. The user then gets a merge that plays while still mostly copying. That means passing the settings in by reference and building `Container` before the call, which `BtJoinClick` already does.

Tests should pin down several things. The three-way exclusion messages. That `--auto` picks fast, smart, or re-encode in that order, printing the count line. That `--smart` refuses with the plan's problem when it cannot be done. That the `-f` refusal suggests `--smart` only when a plan fits. And that `ReencodeCount` counts exactly the sources that differ from the first.